The source files are not laid out to match the project's formatter settings. In this fuzz harness, a short loop over the extraction area is wrapped onto two lines where the configured column limit would keep it on one. The code should be brought in line with the formatter, so that running it produces no spurious changes and reviews stay focused on real edits.

Near its end, the fuzz entry point iterates over `root + "area"` with `fsys::directory_iterator` and asserts with `FUZZ_ASSERT` that every entry is named "target". Today the loop header sits on one line and the assertion body on the next. With the formatter's current column limit, the whole statement fits on one line, so the formatter would join it. I am only reflowing it. The loop, the assertion, the following check that `area/target` is empty when `r != 0`, and the return value all stay as they are.

The same column limit reshapes other spots. The `FUZZ_ASSERT` macro's `fprintf` call now fits on one line, which also moves its trailing backslashes. An over-long `directory_iterator` loop in a test helper gets split instead. Each of these follows the formatter's output and is not a style choice made by hand. There is no behaviour to test. What matters is that the fuzzer builds the same way and that a repeat formatter run leaves these files untouched.